The record list can show attachments in a different order from the one the query itself gives. The list reads only the row addresses for a statement, and on SQLite the planner may answer that narrower query from an index holding the condition's columns. It then returns addresses in that index's order, not the order the full rows come in. The list should follow the statement's own order, and the test comparing the list with a plain scan should catch any difference in order, not just in content.

The current comparison test builds the expected rows with `scanned` and checks them against `listed`. It does not check the order of the addresses the listing delivers. As far as I can tell, `ListingReader::read` swaps the statement's `*` for `addressColumn() AS mc_rowid` and streams the packed addresses. SQLite can plan that narrower select as a covering-index scan, so the addresses may come back in index order while the whole-row query scans the table. For a Like filter with no Order By, the two differ. The content matches, so the current check misses it.

On the reader side, the fix I plan is to compare the EXPLAIN QUERY PLAN of both statements. If the address-only plan differs, apart from COVERING, I force the whole-row access path: NOT INDEXED for a plain table scan, INDEXED BY for a named index. I leave other engines and any statement whose whole-row plan has more than one line unchanged. The other option is to read whole rows, which throws away the point of reading addresses alone. Adding an Order By would change the order the user already sees.

The test needs a helper that collects the listing's addresses in the order they are delivered. It also needs a helper that runs the translated Jet statement with `addressColumn() AS mc_rowid, *` and packs column 0 with `ListingReader::pack`. Reading the whole row gives the true order. `compareAll` fails when the addresses or their order differ, for every pattern, column and kind. This fixes the exact sequence, not just the set.